When the program directory is prepared, a missing error.bmp or tolq.mdb is written fresh. If the user made either one a symbolic link whose target is gone, for example on a disk that is not mounted, the program counts it as missing and writes over it. It should leave any existing name alone, broken link or not.

Today prepareProgramDirectory decides whether to write error.bmp and the template tolq.mdb with QFile::exists. That call follows links, so a dangling link reads as "absent". We then copy the bundled picture or call writeTemplateDatabase on that path, and the user's link is replaced by a regular file, or the write goes through the link. The check has to look at the name itself, with lstat semantics. That means asking whether anything sits at that path at all. Whether the thing can be read is a different question.

I'll use the lstat-based present helper from platform/WholeFile.h instead of QFile::exists or QFileInfo. QFileInfo also follows links unless it is asked specifically. The same swap is due where settings files and list tag files test for existence. When a broken link is kept, later reads hit it. Those reads should report the link text rather than a bare failure, so the read paths and the atomic writer need the same treatment.

A test should make error.bmp and tolq.mdb into dangling links, prepare the directory, and check that both remain links.